The totals-and-running-balances report test is brittle. It expects the footer text "5 entries" to be followed by "4.26" after exactly one newline, but how the extracted PDF text separates the two can vary. The test should confirm that the count and the total appear together, without depending on the exact whitespace between them.

The test TotalsAndRunningBalancesAddTheRowsAsShown renders a report to PDF and pulls its text out with pdfText. It then looks for each of several literal strings with QString::contains and QLatin1String. One of those strings is "5 entries\n4.26", which hard-codes a single newline between the entry count and the total. Whether the extractor gives a newline, a space, or more than one break there probably depends on layout and on the PDF text library, not on the report logic. So that one check can fail even when the report itself is correct.

I'm taking that string out of the literal list and checking it separately with a QRegularExpression: "5 entries", then one or more whitespace characters, then "4\.26" with the dot escaped. The other literal checks stay exactly as they are. The regex still requires the two values to be adjacent, so the test keeps its meaning. Using it means adding the QRegularExpression include.